Each page that shows server totals (the admin page, the server index, the XML feed and the metrics text) adds up listener and capacity counts on its own. These totals should be worked out once per station snapshot and shared, so every page reports the same figures for the same snapshot and large lists are not summed again for each page.

Today `AdminRows` keeps its own `listeners_` and `capacity_` counters and adds to them, with the saturating `addCount`, as it streams each row. `indexContent` and `xmlTotals` probably sum the same list separately, and `/metrics` goes through a `metricsOf` helper that copies fields out of the snapshot. Because of this, `AdminRows::size` and the streamed rows only reach the totals by walking the whole list, and each page sums it again. I will have the snapshot carry the sums and pass them into `adminPageContent`, `AdminRows`, `AdminRows::size`, `indexContent` and `xmlTotals`. `metricsText` will take the snapshot directly.

The shared sum must keep two behaviours. It has to saturate the way `addCount` did, and it has to count only listed servers, stopping at the first empty address just as `listed` does. In the tests, `sumListed(servers, 0)` builds the sums. I still need to check what its second argument means.

Every caller has to change: the size cache in `adminRowsSize`, the `/metrics` route, serveIndex, serveXml, and the admin page tests. The admin route test should build its expected body from `snap->sums` of the same snapshot and check that the reply matches byte for byte on every round and on both requests.